When a station starts, the first decoded audio sits in the voice's ring until the output's next periodic refill asks the mixer for more. That adds up to a full output period of needless silence at every tune-in. There is also no way to tell where start-up time goes between probing, decoding, queuing and rendering. The wanted outcome is that the first audio of a connection reaches the speakers as soon as it is decoded, and that the start-up stages of a recorded tune-in are timestamped so the delay can be measured.

Today the decoder session probes, then drains frames from the codec. Each frame goes through the resampler and the fade, is written to the voice's ring, and fires hooks.onAudio once on the very first frames. Nothing tells the output that audio has arrived, so playback starts only when the output's own callback next calls render. The mixer side is gaining a back pointer on Voice, Voice::mixer, which attach and detach keep current. It also gains a wake() that forwards to a waker the output registers, and a recording id stamped on each voice when it is created. In drain I can therefore load voice.mixer and call wake() after writing. I only do this while summary.framesOut is below a quarter second of output frames (kOutputRate / 4). After that the output's normal refill keeps up, and waking it on every packet would only make it fight the decoder thread for its lock. wake() may wait for the output's lock but never for the network, so calling it from the decoder thread is fine. A null mixer (not yet attached, or detached) simply skips the wake.

For the timeline I mark Probed once the decoder opens, Decoded on each received frame, and Queued after a non-empty write. The timeline keeps only the first mark for each stage and ignores marks whose recording id is not the current one, so marking per frame costs little and stale sessions cannot pollute it. I also add an onPacket hook for packets of the chosen stream, called before the data-stream branch, so that a caller can observe the source's own packets.

Tests belong with the mixer and the timeline: attach and detach set and clear voice->mixer, wake reaches the waker only while one is set, and a timeline mark counts only for the current recording and only the first time.